When SHCreateStreamOnFileA sets up its file record, it only handles out-of-memory. Any other exception thrown while building the record escapes across the COM boundary and leaks the open file descriptor. It should return a failing HRESULT and close the descriptor, however construction fails.

Right now SHCreateStreamOnFileA opens the descriptor and then calls std::make_shared<OpenFile>(fd, pszFile, grfMode) inside a try that catches only std::bad_alloc. In that case it closes fd and returns E_OUTOFMEMORY. If the OpenFile constructor throws anything else, the exception goes straight out of a C-style API and the descriptor is never closed. The same narrow try/catch appears in the memory stream, the advise holders and the type library lookup. Object::Make already catches everything and maps the unknown case to E_FAIL. I want one rule for all of them, so I'm wrapping the work in a shared Guarded helper. It runs a lambda and turns exceptions into an HRESULT, probably following Object::Make's mapping. A lambda with no return value yields success.

The important detail here is ownership. Until OpenFile exists, nothing else will close fd. So on any failing result I must close it myself before passing the HRESULT back, not only on E_OUTOFMEMORY. That is worth a short comment. The rest of the function is unchanged: Object<FileStream>::Make still takes the record.

A test should force the OpenFile constructor to throw something other than bad_alloc. It should then check three things: no exception escapes, the result is a failure code, and the descriptor is closed. A second case with bad_alloc should still return E_OUTOFMEMORY.